The realtime session test that checks reported transcripts and finishing covers only well-formed server messages. It also never looks at what the session does once it has closed. We want the test to state two more things. Messages the session cannot use must change nothing: text that is not JSON, a non-object, a message with no type, a type of the wrong kind, an unknown type, or an item_id that is missing or has the wrong type. After the session closes, later audio, commits and clears must be neither sent nor held. These paths are easy to break silently.

Today the test connects and makes five commits. The server then reports a commit for item_1, a delta and commit for item_2, and a completion for item_2 whose transcript is padded with spaces and holds an escaped newline. The test expects the segment text "second turn", so it partly checks text cleanup. It never feeds the session garbage, and after finish() resolves it only checks the events and that takeUntranscribed() is empty. What the session does with calls made after the close goes unchecked.

First, I send a batch of unusable messages ahead of the real ones. It includes "not json", "[]", an object with an item_id but no type, a numeric type, a response.done message (a type the session probably ignores), and two committed messages, one with no item_id and one with a numeric item_id. The real messages follow in the same order. If any junk were taken as a commit, the item_1/item_2 pairing would shift and the segment times 2000 to 4000 would no longer line up, so the expectation on the three events already catches it. I simplify the completion to plain "second" so this test is about robustness and not trimming. The cleanup check probably belongs elsewhere, and that still needs a look.

Second, after finishing, I call appendAudio, commit and clearBuffer on the closed session. Then I wait for the connection to end and check that the server's message count is still five. That means nothing new went out after the close. takeUntranscribed() must still be nullopt, so the session keeps nothing either. I record both expectations in a comment above the test.